Several free functions in the picture-conversion header use PascalCase: RowsOf, ConvertPixels, ConvertToBgra and both ConvertToBitmap32 overloads. Their neighbours in the same header (rowToBgr, dropFourthByte, drawToBgra) and the wider API (decodeGif, pictureFormats, bytesPerPixel) use lowerCamelCase. Callers therefore have to remember which casing each function uses. These functions should follow the same lowerCamelCase convention as everything around them, with every caller in decoders, tests and the fuzz harness updated. Behaviour must stay exactly as it is today.

The header declares RowsOf, ConvertPixels, ConvertToBgra and two ConvertToBitmap32 overloads, one taking a TGraphic pointer and an inline one taking a TPicture. Right next to them sit rowToBgr, dropFourthByte and drawToBgra in lowerCamelCase. The rest of the project is moving the same way: decoders become decodeGif, decodeIco and decodePng, and the format registry becomes pictureFormats, bytesPerPixel and pictureFileExtension. Those five PascalCase functions are the odd ones out here. The type names (TRgbRows, TChannelOrder, TGLBitmap32) are different: the T prefix looks like a deliberate type convention, so I leave them alone.

The fix is only a rename. I change the declarations, the definitions in the implementation file, and the inline overload of convertToBitmap32. That overload forwards to the pointer version, so its body's call has to change too, or it will fail to resolve. Internal calls inside the implementation also need updating: convertToBgra, drawToBgra and convertToBitmap32 all call convertPixels. Outside this file, the GIF and ICO decoders call convertToBgra, the test helpers call convertToBgra and convertPixels, and the fuzz harness calls convertToBitmap32. I could leave the old names as deprecated forwarding aliases, but every caller is inside the project. Keeping two spellings would defeat the point of having one convention, so I replace the names everywhere.

A rename cannot change any behaviour. The channel order, the opaque fourth byte and the EPictureError thrown for non-24-bit input all stay the same. The existing decode-and-compare tests and the fuzz run are the real check: if everything compiles and those tests pass, every call site was found. I would still search the project for the old spellings, which may also appear in comments, to be sure none remain.